When a patient's update hits a column whose character set the database engine cannot load, the program currently treats it as one patient's failure and moves on. It should instead stop with a clear error, remove the copy, and leave the archive untouched, as the scan and rebuild already do.

Today ReplacePatientIdentity wraps the UPDATE (BindStoredValue, ExecQuery, Close) in a single catch of std::exception. It stores error.what() in state.FailureText and returns PatientOutcome::UpdateFailed. That suits a genuine per-row problem. A missing character set is different: it sits on a column of Downloads, so every patient's update fails the same way. Recording it per patient hides the real cause behind a list of failures and never reaches the run-level handling that reports the missing character sets and restores things.

I want to catch firebird::EDatabaseError ahead of the generic handler. If CharacterSetMissing() is true, I rethrow. Any other database error keeps the existing per-patient outcome. I need to include firebird/DatabaseError.h for this. Whoever catches the rethrown exception higher up probably already reports the folder error, since the scan and rebuild cases do, but that still needs a look. The test adds a third archive where Downloads.NOTES is re-added as WIN1252, and checks that the error is clear, the copy is removed and the archive fingerprint is unchanged.